If a merge run starts writing plain text and the user picks the book (epub) output before the run ends, the file written under the book's name should be a real epub. The user should get what they chose last, as if they had chosen it from the start.

In MergeRun::streamRows, once streamInto finishes, the code compares the answers captured when the run began with the current ones using whatToRedo. That logic probably only handles text-side changes, such as redoing with duplicate removal. So a switch to book output in mid-run can leave streamed text sitting under a .epub name. The existing test already covers a name or type change in the other direction, book to text. I want the reverse to hold too. When m_options.bookOutput() is true after streaming, I'll drop the text output and hand the rows to bookOfRows. A book has no duplicate removal to keep, so building it from the rows directly is simpler than adding another case to whatToRedo.

The test goes in aNameOrTypeChangedDuringTheRunIsWhatIsWritten. It removes any old 冰川.epub, chooses epub during the run, then presses merge. It checks that the success status appears, that the zip's "mimetype" entry starts with "application/epub+zip", and that no errors are recorded.